After writing the options to the radio, the completion box only says the write finished. It says nothing about whether the verify read-back matched. The user wants that box to also report that the options were verified, the same way the channel write now reports its verify result.

Today a successful options write, triggered by ToolButton8Click with the options window active, posts a bare TranslateComplete as its notice, after the ReciveComplete already in the notices. The channel write already appends the verify outcome to its box: TranslateComplete, a newline, then the verified message. The options write should match that, so the user sees in one box that the bytes landed and were checked. I'm keeping the result inside the same notice rather than adding a separate notice or a status-bar message. That keeps the notice count the same and matches how the channel-side tests now compare the box.

The options side probably needs its own verified text, which I'll expose as OptionsVerifiedMessage from the options verify header. The test for writing changed options should then still check that the radio's option bytes equal FrameFromOptions(changed) and that TransferBusy is cleared. It should expect exactly two notices: ReciveComplete, then TranslateComplete joined by '\n' to OptionsVerifiedMessage().